The test that loads pictures from files keeps its own copy of a picture struct and its own DevIL loading code. That code duplicates what the shared header already does for in-memory bytes. Loading a picture from a file path should be offered in that same shared header, with the same empty-on-failure behaviour. Then the test can drop its copy and every test reads pixels the same way.

Today `decode_picture` generates a DevIL image, binds it, and calls `ilLoadL` on the bytes. When that succeeds, it copies width, height, bytes-per-pixel and the pixel data into a `decoded_picture`, then deletes the image. The model-loading test carries a near-identical struct named `picture` and a `load_picture` that does the same steps with `ilLoadImage` on a path. The only real difference between the two is the load call.

I'll pull the "read the bound image if it loaded" part into a helper that takes the load result as a bool. `decode_picture` and a new path-based `read_picture` then both become generate, bind, load, copy, delete. That seems better than adding a type-or-path parameter to one function, since `ilLoadL` needs a type and `ilLoadImage` picks the type from the extension. The new function takes a `std::string`, so the header needs `<string>`. In the test, `picture` becomes an alias for `decoded_picture`, so its uses of `at()` keep working. `load_picture` passes the path's `.string()`.

A failed load must still return width 0 and must still delete the image, so nothing leaks. Two edge cases are worth pinning down in tests: a missing or unreadable file gives an empty result, and a real image gives the same dimensions and pixels as before.